The report prints each column's monthly figures rounded to two decimals, with no column headings, no sample sizes and no count of missing values. Anyone who wants to analyse the results further has to scrape that fixed-width text and lose precision. I want an optional `--table=FILE` that writes, beside the unchanged report, a CSV table. It should have one row per column and month, carrying the heading, the counts and every figure in full, and it should load into data-frame readers without extra arguments. It must refuse to overwrite an input file or the report.

Today the program writes only the report. Its month rows hold five figures per column, tab-separated and printed to two decimals. The data pass does count, per column and month, the values at or below the log-normal bound, but only to feed `domain_warnings`, and the counts are thrown away afterwards. Missing values, meaning those not above -9999, are dropped without being counted. So nothing a user could load elsewhere carries the sample size, the missing count or the unrounded figures. The headings are already read into `context.headings`.

The table comes from the same finalised `StatsTable` as the report, not from a second pass over the data. That way the two can never disagree, and the end-to-end test can hold them against each other. The bound counts move into the run context next to a new missing-count array of the same shape, both built by `allocate_cell_counts`, so the table writer can read them after the pass.

The report's open-and-check logic currently sits in this file. It needs to be shared, because the table faces the same hazards. It must not truncate the list or any data file, it must not be the report itself, and a name that cannot be opened should fail with status 4 like the report does. A second message, "output file %s is also the report", covers the table-equals-report case.

For the format, I want RFC 4180 quoting only where it is needed: a comma, a quote, a CR or a newline. Doubles are written in their shortest round-trip form, so nothing is lost. Infinities come out as "inf" and "-inf", and any NaN comes out as plain "nan" with no sign, since readers take that. A cell with no values gets empty figure fields rather than zeros, so it reads back as missing, not as a real 0.

The end-to-end test uses awkward headings, "SB,1" and `say "hi"`, so quoting is exercised, and it needs a small CSV splitter that understands doubled quotes. It also needs splitters for tab fields and lines. The data mixes the two missing markers, -9999 and -9999.5. It includes a 0 at the log-normal bound, which drives the mean to -inf, and a month-0 line that should count nowhere. Column 2 has no values in February, which pins the all-empty row exactly.

The test should cover these points:
- The report is byte-identical with and without the table.
- The header row is fixed.
- There are exactly 1 + 2×12 rows, column 1's months before column 2's.
- The hand-counted n, missing and at-or-below-bound values match.
- For every non-empty row, the last five figures, printed with %.2f, equal the report's cells for that column and month.

A separate test checks the refusals:
- Naming an input file gives status 4 with the input untouched.
- Naming the report gives its own message.
- An unopenable path reports the system error on stderr.

Unit tests in the report-writer suite pin down `shortest_double` and `csv_field` directly.